Opening a volume is slow on large folders. Reading the volume index probes every DOS name with its own lookup on the host, so a folder with thousands of entries costs thousands of stat calls, even for names that are missing or are folders. The DIR-merged listing shows no sizes, yet each file's size is still fetched. Each probe should be answered from a single read of the folder wherever possible. The results must stay exactly as they are now, including DOS case-insensitive matching where an exact spelling wins, and size only when the listing shows it.

Today `DosFolder::List` reads the directory, sorts `names_` into byte order and builds `byFoldedName_`, which maps each lower-cased name to the first host spelling in byte order. `Find` tries the exact name with `fstatat` and falls back to that map. `VolumeProbe::ProbeDosFile` calls `Examine` for every index entry, so each probe is at least one `fstatat`. On a large folder this is the cost: one system call per entry, repeated for names the listing could already answer. The listing also returns a `d_type` for each entry, which the code currently throws away.

I plan to keep `d_type` in a parallel `types_` vector and add `ExamineListed(name, wantSize)`. It finds the name through the folded map. A miss is `ENOENT` with no call. `DT_DIR` becomes a folder at once, and `DT_REG` becomes a file at once when the size is not wanted. Links, `DT_UNKNOWN` and a regular file whose size is wanted go to a new `FollowedFacts`, which calls `fstatat` with links followed. Without `wantSize` the size is forced to 0. `VolumeProbe` takes `wantSize`, and `ReadVolumeIndex` passes false for `ListingMode::DirMerge`, because that listing shows no sizes.

Probing never needs byte order, so I am splitting sorting out of `List` into `ListSorted`. `Names`, `ShortNames`, `Entries` and `ShortNameOf` rely on order (`ShortNameOf` uses `lower_bound`), so they switch to `ListSorted`. The folded map is built lazily by `ByFoldedName`. It stores an index and a `several` flag rather than a copy of the string, and it picks the first spelling by comparing names, not by position, so it is correct on an unsorted list. Sorting moves names around, so `ListSorted` clears the map and resets `foldedMade_`. The sort itself packs the first eight bytes of each name, zero-padded, into a `uint64_t` and only falls back to a full string compare when two heads are equal. Because names contain no NUL, padding with zeros places a shorter name first, which matches byte order.

The edge cases decide whether `ExamineListed` really gives the same answer as `Examine`. "." and ".." are never in a listing, so they, unusable names, an unopened folder and a folder that cannot be listed all fall back to `Examine`. A name longer than `NAME_MAX` returns `ENAMETOOLONG` before the map lookup, as the host would, instead of `ENOENT`. If the name as written is not the first spelling and `several` is set, the exact spelling may exist and would win, so that case also goes to `Examine`. With only one spelling, the folded match is the answer. I still need to check that `FollowedFacts` treating a link that leads nowhere as missing agrees with how `Examine` reports it. `FactsOf` shows such a link as itself, so the two could differ. I also need to check that `modified` is not needed by the probe, since the new path does not report it.

Nothing else in the file should change behaviour. `Find` keeps its exact-name-first lookup and only reads the map through `ByFoldedName`. `<climits>` is needed for `NAME_MAX`. The header comments describing `names_` as always sorted and the old map type have to be updated.

Tests should compare `ExamineListed` with `Examine` over one folder containing a missing name, a folder, a regular file with and without `wantSize`, a name differing only in case, two spellings where the non-first one is asked for exactly, a link, a dangling link, an over-long name, and "." and "..". They should also check that `Names` and `ShortNameOf` still see byte order after `ExamineListed` has built the map on the unsorted list. Finally, the sort needs names sharing their first eight bytes, names shorter than eight bytes, and bytes above 0x7F, so the head-key order matches plain `std::string` ordering.